The test driver's "state" reply shows only the installer status at the moment it is asked. A status that passes quickly, such as an instant unpacking, is never caught. End-to-end tests need the full sequence of statuses the installer went through, so they can confirm that a resumed install really unpacked again.

Right now `WindowDriver::state()` builds its JSON from the current widgets: status, progress, labels, whether news and settings are visible. A test that polls this sees only snapshots. When a killed launcher restarts and unpacking is quick, the status can go from unpacking to ready between two polls, and the test cannot tell whether unpacking happened at all. Polling faster would only narrow that gap. The reliable fix is to record every transition as it happens. I'll connect to `GameInstaller::gameStatusChange` in the constructor and append each `GameStatus`, as an int, to a `QJsonArray` member. `state()` then returns that array under "statuses".

The history starts when the driver is built, so any status set before then is missing, and it is never cleared. Tests should therefore look for a subsequence, not an exact list. The header needs the `QJsonArray` include, the member, and an updated protocol comment. The interruption test can then check that an unpacking status appears after the restart, with no new download.